When the packer walks a tree, a directory that holds no files simply disappears from the archive and nothing tells the user. The archive has no directory entries, so this is expected, but it should be reported as a warning. The root itself is never stored, so it should not warn. Errors from listing the tree are also only free-form strings, which makes it hard for callers to tell what went wrong and where. Listing failures should carry a distinct kind of failure and the path at fault, and the message should be worded in one place.

Today `walk` reads each directory with `read_directory`, sorts the names and recurses. When a directory has no entries, the loop just doesn't run, so nothing is recorded for it. Every failure builds its text on the spot by concatenating the path with `last_error_text()` or a fixed phrase like "not a directory" or the backslash explanation. The result lands in `tree_walk::error`, a `std::string` that callers test with `empty()`.

For the empty-directory case, I'll warn right after reading the names if `names` is empty and `prefix` is not empty. The empty prefix marks the root, and the root is never stored whether it is empty or not, so it gets no warning. A directory that holds only skipped things, such as symlinks or excluded files, is not "empty" by this test. It still vanishes, but those skips already produce their own warnings or are deliberate. I'm fine with that and will word the header comment as "holds nothing at all" so the promise matches the check.

For errors, `pack_error` now exists with a code, a path and the host's text. I'll use `host_error` wherever a host call just failed (`query_path` or `list_directory`). It has to be called before any other host call, so the host's reason is still the one from the call that failed, which holds at each site. `path_error` covers `not_a_directory` and `backslash_in_name`, where no host reason applies. `read_directory` changes its out parameter from `std::string&` to `pack_error&`. I could have kept strings and just reworded them, but then the wording would stay scattered and callers still couldn't branch on the kind of failure. Putting the words in `pack_error_message` alone keeps them consistent.

While I'm touching every name, I'm renaming `walk_tree`/`tree_walk`/`walk_state`/`walk` to `list_tree`/`tree_listing`/`listing_state`/`list_below`. The function lists files for a receiver rather than acting on the tree, and "listing" was already the local variable's name. That means the header declaration and every caller must follow: the pack driver probably calls `walk_tree`, and the main program and the seed maker switch from `error.empty()` to checking `code != pack_error_code::none` and printing through `pack_error_message`. The pack report's `error` field becomes a `pack_error` too.

Tests should pin down several cases. An empty subdirectory yields exactly one warning naming its path. An empty root yields no warning and no error. A nested chain of empty directories warns only at the innermost one, since the outer ones contain a directory. Each failure gives the expected code and path: a missing root gives `cannot_query`, a file as root gives `not_a_directory`, and a backslash in a name gives `backslash_in_name` with the child's path. An unreadable directory should carry non-empty host text.